In the message browses (by number and the mail browse), the Export Messages, Print Messages, Classify Message Sets and Copy to Clip-board commands are disabled. The test even marks Export as "not built yet". Users who are reading a message have no way to export it, print it, attach topics to a set from it, or copy it. They want these commands enabled whenever a browse is open. The first three should open the set operations window on the browse's current message, with the matching operation already chosen. Copy should put the message's plain text on the clipboard.

Today the window registration gives BrowseMsgNmbr the MessageStatus, ShowThreadTree and ProfessionalSearch commands, and gives BrowseMail MessageStatus and ProfessionalSearch. Nothing registers a "SetOperations" window with the frame. So the frame keeps the export, print, classify and clipboard actions disabled, and a browse has no frame window it could open for them. I want one helper that returns the four set-operation command ids and gets added to both browses. That keeps the two lists in step. Writing the ids twice would let them drift apart.

The new "SetOperations" factory needs the operation chosen before it is built. The browse stores it with SetOperationsWindow::presetOperation, and the factory reads it back with presetOperationValue(). The factory returns nullptr when no forum is open, and also when the window finds no current message (currentMessage() == 0). In that second case it deletes the half-built widget so nothing leaks. If the window is already open, openWindow only brings it forward, so the browse calls setOperation on it afterwards. I need to check that openWindow really reuses the existing instance instead of running the factory again.

When a run finishes and changes something, both browses should refresh so that new topics and statuses show up. The frame looks them up by name and casts with qobject_cast, since either may be closed. A whole-database run should also call updateCommandStates, because it can change what is enabled. The lambda captures a MainFrame pointer and has the window as its context object, so the connection goes away when the window does.

The browse test should check that all four actions are enabled before the browse is opened. PrintMessages should open the window on message 111 with Print chosen. A following ExportMessages should reuse the same window and switch it to ExportNew. The helper in the topics test gets a new name; that rename probably just avoids a name clash with the browse code.